On a Swedish setup, the file dialog's own Open and Save buttons can show in English ("&Open", "&Save") where the Qt Swedish catalogue does not supply them. They should read "&Öppna" and "&Spara", in the catalogue's own wording, so the dialog is Swedish throughout.

The program keeps a table, missingTexts, of Qt strings that the Swedish catalogue either files under an old context or lacks. Each entry pairs a context and source text with the Swedish word. It already covers the QPlatformTheme and QGnomeTheme buttons, plus QFileDialog's "&Choose" and "Look in:". The file dialog's "&Open" and "&Save" are not in it. The catalogue has those two under QFileDialog, but where it is absent, or not loaded, they fall back to English. Adding both under QFileDialog, next to the existing file dialog entries, fills the gap.

I keep the words identical to the catalogue's own, with the ampersand in the same place so the shortcut letter does not change. That way a button reads the same with or without the catalogue, whichever one supplies the text. I add a short comment saying why entries the catalogue already has are repeated, and I extend the header comment the same way. A test should open the file dialog in both modes and check that the buttons read "&Öppna" and "&Spara", ideally both with and without the catalogue installed.